Checker findings in the Problems window and the command-line checker show only in English, even when the user runs the program in another language. The findings, and the tool tips on the faulty lines they mark in the text editors, should show in the user's language. Finding the word to underline still has to work in every language.

The editor box keeps its problems as pairs of a 1-based line and one message string. That one string does two jobs. highlightCaretLine passes it to faultSpan to find the word or value to underline, and problemAt joins the strings for the tool tip. faultSpan probably matches on the English wording and the quoted names. So if I put a translated message into the pair, the underline breaks. If I keep it in English, the tool tip never gets translated. The two jobs need two strings.

A second vector or a pair of pairs would be awkward. I'll use a small struct ProblemLine in the editor box with line, message (English, for faultSpan) and shown (translated, for the tool tip). setProblemLines, problems_, highlightCaretLine and problemAt change to use it. Callers have to change too. LineProblem gets a shown field. markProblems builds the English "error: "/"warning: " prefix for message, and a tr'd prefix plus the shown text for the tool tip. The hover test needs both fields. A test should check that a translated tool tip still underlines the right span, and that the Problems window list shows translated findings while file names stay as they are.